When the page asks the desktop app to open a web link, it gets "ok" even if no browser can actually be started. The launch runs in the background, and its real failure never reaches the page. The page's open_link answer should report whether the default browser really launched, with the desktop's error text when it did not.

Right now LinkOpener returns a core::Status synchronously. The bridge's open_link checks the arguments, rejects anything that is not an http or https address, calls the opener and settles at once. The GTK shell's opener uses gtk_show_uri_on_window, which returns as soon as the request is handed off. A browser that fails to start later is never reported. GIO's asynchronous default-handler launch only tells you at completion whether a handler was found, so the answer has to wait for that callback.

I will change LinkOpener so it takes a completion callback instead of returning a value. open_link will then take the Settle and settle from that callback. A bad argument or a non-web address still settles immediately and never reaches the desktop. The Bridge header, handle(), the GTK shell (which wraps a synchronous test recorder from the options) and the tests all need to follow. A test should pin down four things: no reply arrives before the launch finishes, success replies ok null, a failed launch carries its error text, and rejected inputs are answered without any launch.